Each record type (Block, BlockHeader, Transaction, TxInput, TxOutput, Chain) has its JSON member names and order written out by hand in several places. The reader spells them out, the writer spells them out again, and the validator keeps its own name tables. Adding or renaming a field means editing all of them in step, and a mismatch would go unnoticed until the JSON breaks. I want one description of each record's fields that every path shares. Output bytes, accepted input and error messages must stay exactly as they are now.

Right now this reader has one hand-written `read` overload per record type. Each one chains `literal("{")`, then `key(level, first, "name")` followed by the matching value parser (`number`, `hash`, `byte_string`, `text`, `list`, or a nested `read`), and ends with `closing(level, '}')`. Only the first key passes `true`. Every nested value gets `level + 1`. The writer mirrors this with its own per-type `write` overloads, and the validator keeps arrays like `kHeaderMembers`. So the same field list exists at least three times and can drift.

I'm adding a shared field table, one entry per field holding the key and a pointer-to-member. The readers and writers walk it with `each_field<Record>`, passing each field and a `first` flag. In this file the per-type overloads become a single template `read(Record&, level)`, with a private `value` overload set that dispatches on member type. `std::uint32_t` and `std::uint64_t` go to `number`, `Hash32` to `hash`, `std::vector<std::uint8_t>` to `byte_string`, `std::string` to `text`, and vectors of records to `list`. Any other record recurses into `read`. I put the `level + 1` at the call site, so each `value` gets the level of its own opening line. Scalars ignore it, which matches the old code, where only hashes, byte strings, lists and nested reads took a level. The byte-vector overload has to win over the generic vector template so script_pubkey still parses as bytes; as a non-template it is preferred over the template in overload resolution. The generic `Record&` template could also catch a member type I forgot. That should show up as a compile error inside `read`, not as silent misbehavior, but it's worth checking. The lambda is marked always_inline so the short-circuiting `&&` chain probably still compiles to a flat sequence rather than indirect calls.

I'm choosing pointer-to-member tables over macros or reflection-style tricks because they stay in plain C++, and the validator can derive its key arrays (`kKeys<T>`) and field counts from the same source. A static_assert then checks the counts against the hard-coded "with N elements" shape texts. The writer switches to a `member` overload set in the same way. Key order in the table must match the old order exactly: version, height, prev_block_hash, merkle_root, timestamp, difficulty, nonce for the header, and likewise for the others. Ordered reading depends on it.

Tests should round-trip a full chain and compare bytes with the previous output. They should also check that an out-of-order or misnamed key in each record type is still rejected at the same place, that the first-member formatting (`first == true`) is unchanged, and that validator error texts stay identical.